The word "spec" means two different things in this code. In the layout formatter it is the layout text passed to `put`, `format` and the `Layout` class, and the class exposes it through `spec()`. In the rule-3 tests it names the summed spectrum filled in by `select_rule3`. A reader meeting "spec" cannot tell which is meant without tracing it. I want the layout text called what it is, a layout, with the accessor renamed to `layout()`, and the spectrum sum named as a spectrum sum. Behaviour and every error message stay exactly as they are.

Today `Layout` stores its source text in `spec_` and returns it from `spec()`. The constructor takes `spec`, `Writer` keeps a `spec` view so `mismatch` can quote the layout, and `layout_detail::cached`, `put_normalised`, `put` and `format` all pass the string under that name. The error texts already say "layout ...", for example "layout X takes no values", so the messages call the thing a layout while the code calls it a spec. In the rule-3 tests, a `Vector<kMaxPointsSC>` called `spec` holds spectrum sums, which is a different idea under the same short name.

I rename every parameter and field that carries the layout string to `layout`, and the public accessor `spec()` to `layout()`. For the stored member I use `text_`, not `layout_`. A `Layout` holding a `layout_` reads oddly, and `text_` says that it is the raw source text, separate from the parsed `top_` tree. In the constructor the parameter `layout` shadows the member function `layout()`. That is harmless because the body reads only `text_` after the initialiser. Inside `Writer` the field becomes `layout`, and `mismatch` still builds the same string. In the tests the spectrum vector becomes `spectrum_sum`. The matching parameter of `select_rule3` is probably named the same way and still needs a look so the two agree.

Nothing in the parsing or writing logic changes. The bracket detection, the trailing-text check, the reversion loop and the cache keyed by `std::string` all keep the same control flow. Only the identifiers change. The cache's `find` on a `string_view` still works through `std::less<>`. The renamed accessor is the one change callers can see. Any caller of `spec()` elsewhere in the project breaks at compile time and must switch to `layout()`, so I still need to search for those uses. The doc comment on `put` changes to "the layout `layout`". It reads a little redundant but stays accurate.

For tests, the existing layout and rule-3 tests already cover the behaviour and should pass unchanged apart from the renamed local. It is worth one check that `Layout("...").layout()` returns the original text, blanks and brackets included. Another check should confirm that the error messages still quote the layout verbatim, so the rename has not changed anything a user sees.